Starting the data layer refuses a database path only when it is not a regular file. A link, another user's file, a file others can write, or any file in a "db" directory others can write is still opened or overwritten. Those should also be refused promptly, left in place, and named in the log.

Today `IsSpecialFile` calls `stat`, which follows links, and only asks `S_ISREG`. So a link to a regular file passes, and ownership and write permissions are never checked. `WriteToFile` and `CopyFile` run that check and then `fopen` or an `ifstream` by path. Rather than piling ownership and mode tests onto `stat`, I defer to the platform's checks. `IsUntrustedFile` asks `device::CheckTrustedFile`, which opens without following links or blocking and inspects the descriptor. Writes go through `OpenTrustedFile` plus `fdopen`, keeping fopen's 0666 creation mode under the umask. The rename reflects the broader meaning, so the header comments and `DBConnector`'s caller, which also checks the journal, must follow.

The test should plant a FIFO, a link, a file others can write, and (as root) a file owned by another uid. It also needs a case where others can write the "db" directory. Each case should be refused quickly, with the file left in place, nothing removed or recovered, and the refusal naming the file.